While the host waits for answers, the host's answer watch (tmrAntwoordenTonen) wakes every 20 ms even when nothing has changed. It should rest between changes but still react within 20 ms of an answer, a dropped player, a reopened round or the delay running out.

Today the watch is a plain QTimer. It is connected to tmrAntwoordenTonen_Timer and started directly when a music or trivia game starts. It fires at its 20 ms pace for the whole wait, and the wake-up test has to exempt it. I want it to tick slowly while idle and to be brought back to 20 ms only when something it acts on changes. So I wrap the timer in an AnswerWatch, built in buildTimers. I construct it before connecting the handler, probably so that its own timeout slot runs first on each tick and can decide the next interval.

The games then start the watch instead of the timer. Every place that changes what it looks at calls pokeWatch(): a registered or served answer, a dropped client, a reopened round, and each tmrdelay tick. A missed spot would stall a round, so those call sites matter most.

A test should pin three things down. The idle watch rests, with more than 100 ms remaining. A keypress brings it back to 20 ms or less. The delay's last tick does the same, and the game still reaches question 2.